The CLI has no way to gather several code lists and emulator cheat files into the one list that goes on the QUV, or to see what such a mix holds. Users want build and list commands for this. Both should take an optional --console that is inferred from the first list when omitted, is required when only cheat files are given, and is rejected with a usage error when the name is unknown.

This header declares the shared CLI helpers. Today it offers AddConsoleOption, ConsoleOfOption and AddJsonFlag. ConsoleOfOption treats the console as a name that must be given. The new build and list commands need a console that can be left out, so that an empty string means "work it out from the first list". I am adding ParseOptionalConsole for this. It leaves the machine empty when no name is given, sets it when the name parses, and returns the usage error's exit status only when the name is unknown. Returning the status as an optional int, rather than the machine, lets each command return early the same way it does after Parse.

Both commands describe --console identically, so I am putting that help text in one shared constant. It also records that a cheat-file-only run needs the console. Whether that rule is actually enforced belongs to the build and list jobs and still needs a look there. Tests should cover three cases: an empty name leaves the console unset and returns nothing, "ps" and "ss" parse, and an unknown name produces the usage error status.